The command-line tool keeps its own table of distributions: names, symbols, signatures and parameter names and kinds. The same facts also live in the module's distribution list in subs/zmrslist.h. Nothing ties the two together. If someone adds, renames or reorders a distribution or a parameter on one side only, the tool keeps building and then calls the module with the wrong shape or leaves a distribution out. I want the build to fail whenever the two disagree. The tool should keep its own help texts and --loc/--scale rules, and its run-time behaviour should not change.

Right now `distributions()` builds a function-local static `std::vector<Distribution>` from a brace list. Each entry carries a lower-case name, an upper-case symbol, a `Signature`, a parameter list of names and `ParamKind`s, a help string, a `Shift` and a scale description. Sampler calls the module's functions in the order that signature implies. Nothing checks any of this against subs/zmrslist.h, so the tool can drift from the module without anyone noticing.

One option is to generate the table from the list's X-macro. That doesn't fit, because the help texts and the loc/scale rules belong to the tool and aren't in the list. A run-time unit test is another option, but it only fires if someone runs it. So I'll keep the hand-written table and check it at compile time. I'll move the brace list into a constexpr `makeTable()` that returns the vector by value. `distributions()` will still cache it in a static, so the order and contents callers see stay the same. A constexpr `coversList()` will build the table during constant evaluation and walk `VX_DISTRIBUTION_LIST`, and a `static_assert` will sit on top of it. This relies on C++20 transient allocation: the vector has to be created and destroyed inside the evaluation. `Distribution` and its parameter container must also work in constant expressions, which I still need to confirm against their definitions. The new includes are `<string_view>`, `<utility>` and the list header.

For each row, the macro gives me NAME, name, FORM, DECL and ARGS. I stringize them and look up table entries whose symbol equals `#NAME`. A matching entry adds 1 to a counter and a mismatching one adds 2. The row passes only if the total is exactly 1, which catches a missing symbol, a duplicate and a wrong row all at once. After the walk, the number of rows must equal `table.size()`, so an extra entry in the table also fails.

`sameRow` compares the name first. It then requires that the ARRAY form and `Signature::Table` go together, and an array row must have no parameters. For other rows, `lettersOf(signature)` gives a string such as "LD" whose length must equal the number of params. The DECL text, for example "(long n, double p)", loses its parentheses, gets split on ", ", and each piece is cut at its last space into a type and a name. The type maps to D, L or I through double, long and int32_t. Anything else maps to '?', which never matches. Each parameter's letter has to agree with both the signature letter and the param's kind, and its name has to agree too. Finally the count of parsed pieces must equal the signature length, which handles "()".

The parse depends on the list's exact formatting. A row written with different spacing, or "(void)", makes the check fail instead of passing wrongly, which is the direction I want. `letterOf(ParamKind)` treats every kind that isn't Double or Long as 'I'. That's fine while there are only three kinds, but a new kind would need a new letter here. `lettersOf` ends with a fallback of "?" for values outside the switch.

The `static_assert` is the main test, and it only holds up if the list header really expands rows as (NAME, name, FORM, DECL, ARGS), so I should read that header. To check the check itself, I can break a parameter name or drop a table row by hand, confirm the build fails, and then revert. A small run-time test should also confirm that `distributions()` still returns the same entries in the same order as before.